The window module (enlistor-window.so) should move out of the shared lib/enlistor directory into a directory of its own, lib/enlistor/window, beside the executable. The launcher, its documentation, the build layout and the "not installed" error message should all name the new place consistently.

Today WindowModulePath takes the executable's path and cuts it at the last slash. It then appends "/../lib/enlistor/enlistor-window.so", so /usr/bin/enlistor looks for /usr/lib/enlistor/enlistor-window.so. The header comment describes the same layout, and both the installed case and the build tree follow it. To move the module, I change that one suffix to "/../lib/enlistor/window/enlistor-window.so" and update the header comment's examples to match, including the build tree's lib/enlistor/window/.

I could also fall back to the old location. I won't. The loader stays simple with one derived path, and the "not installed" message can still name exactly one file and the enlistor-gui package.

The build and install rules that place the .so probably need the new subdirectory too, and I still need to check them. Otherwise a build tree or package would report the window as missing.

The tests compare the error text, so they have to change with the path:
- MissingModuleNamesThePackage opens a nonexistent path and checks the message.
- The terminal test checks that the stderr line starts with a message naming the parent path plus the relative suffix.

Both should pin down the exact new path inside the message.